When a comparison by key finds more differences than fit in the update's memory budget (1 GiB of values by default), the set stops holding rows. Updating the target then applies only part of them, and the prompt has to say "N of M". On large tables a full sync therefore cannot be done in one pass, even when there is plenty of disk. The update should apply every difference found, however many there are, without letting memory grow past the budget. A partial sync should remain only as the fallback for when the overflow cannot be stored anywhere.

Today DataChangeSet::Add counts each change in m_found and then checks it against the budget. If m_bytes plus BytesOf(change) would pass m_limit, it sets m_full and refuses this row and every later one, so what is held is a prefix. Count and At read straight from m_rows. The header comment describes this as the intended behaviour: the set "keeps counting and says how many it holds of how many were found." The cap protects memory, but it also means a big comparison can never be fully applied.

My plan is to keep memory bounded and move the overflow to disk. Once the budget is reached, each further row is serialized with QDataStream into a QTemporaryFile, by default in QDir::tempPath(). I keep a vector of file offsets, one per spilled row. Count becomes the in-memory rows plus the spilled rows. At returns the in-memory row directly, or reads the spilled row into a mutable cache. The update walks rows in order, so reading from the current position mostly avoids a seek. The cost is that a reference returned by At for a spilled row only lasts until the next spilled read, and the header has to say so. Callers that hold two rows at once would break, so I still need to check how the update uses At. I considered raising the limit or streaming the update straight from the compare, but both give up either the bound or the separation between comparing and updating.

Edge cases. Once a spill file exists, every later row goes to it as well, even a small one that would still fit, so the rows keep their order. If the file can't be opened or written, Add falls back to the old behaviour and sets m_full, so a partial sync is still reported honestly. The held counter must be bumped by kind for both paths, so I capture lngKind before the change is moved. Copies of the set share the file through shared_ptr. The seek to the end before each write matters, because reads move the file position. Clear has to drop the file, the offsets and the read cache. I'm adding a public StopHolding, since callers may want to cap holding explicitly. SetSpillFolder lets tests point the file somewhere unwritable.

For tests, a comparison with a tiny byte limit on Items should now report IsComplete. It should apply all 4 differences with none remaining, end with "Data updated successfully.", and compare Identical afterwards. The existing partial-sync test should keep passing once the spill folder is set to a nonexistent path.